The synthetic AVI builder used by our tests is harder to read than it needs to be. Its byte writer stores output as a byte vector, but nearly everything fed into it (FourCCs, sub-chunk bodies, super-index bodies) is a std::string. So the code keeps copying back and forth through iterator pairs, and it keeps extra state just to remember where the first movi list starts. I want this builder simplified so chunk bodies pass straight through, with no extra bookkeeping. The bytes it produces for every existing fixture, damage patch and truncation must stay exactly the same.

Right now `Writer` keeps its buffer in `b` as `Bytes`. `raw` appends a string through `b.insert(b.end(), ...)`. Every nested writer then converts back to a string before being passed into `chunk`: the `strh` header, the `strf` format, the `ix##` head plus entries, `idx1`, and the return value of `superIndex`. Each of those sites spells out `std::string(x.b.begin(), x.b.end())`. The `ix##` chunk does it twice and concatenates the results. Since `chunk` and `superIndex` both work in strings, the vector is the odd one out, and the conversions are pure noise.

I'm going to make `b` a `std::string`. After that, `raw` is just `b += s`, `superIndex` returns `w.b` directly, and each call site hands `h.b`, `f.b`, `idx.b` or `head.b + ix.b` to `chunk` unchanged. `put32` writes through `b.at(at + i)` with a char cast, so it works on a string as it stands. The `std::copy` that writes the final super-index bodies back into `w.b` at `indx[s]` also works as is. `build` still returns `Bytes`, so its interface stays put. I'll only convert once, when creating `out` from `w.b`'s iterators before applying damage. I considered going the other way and making `chunk` and `superIndex` take bytes. That would push conversions onto every literal FourCC and string body, which is worse.

With `b` being a string, damage lookup can use `w.b.find(p.at)` in place of the free `find(w.b, p.at)` helper. I still need to check what that helper does when the marker isn't present. `std::string::find` returns `npos`, so with a missing marker, `at + p.delta` wraps. `out.at` should then throw rather than write somewhere silently, which is the behaviour I want for a bad fixture. If the helper has no other callers after this, I'll remove it so it doesn't sit around unused.

The second cleanup is `moviType`. It's set to `movi + 8` on segment 0 and carried forward unchanged afterwards. Its only use is the relative base for `idx1` offsets. `idx1` entries are built only from placed chunks with `p.segment == 0`, and I need to confirm that the surrounding `idx1` block only runs for the first segment. If it does, `movi` inside the loop is the first segment's movi at that point, and `movi + 8` gives the same value. Then the variable and its update line can go. If `idx1` could be emitted in a later segment, the two would differ, so this check is the one that really matters before dropping it.

Other things to look at. `Bytes` is probably a vector of char-sized elements, and `p.bytes[i]` is assigned into `out`, so that part doesn't change. Any other code in the project that reads `Writer::b` as a vector would need adjusting, but `Writer` sits in an anonymous namespace, so probably nothing outside this file touches it. The sizes computed from `ix.b.size()` and `w.b.size()` mean the same thing for a string.

For tests, the strongest check is that every existing AVI fixture still produces byte-identical output, including the OpenDML multi-segment cases, nested super-indexes, and both relative and absolute `idx1` modes. I also want one assertion specifically on a relative `idx1` offset in a multi-segment file, since that's where dropping `moviType` could go wrong. A damage patch whose marker is missing should still fail loudly.